When parameter parsing stops at an error, password values that come after the error point stay readable in the job's saved copy of the parameter text. The parser masks only the values it actually reaches. The whole saved copy should have every password value masked, whether or not parsing got that far. The masking should match what the parser already does: a '*' followed by blanks, so the text keeps its length. This matters because the copy is kept and can be shown later.

Today MaskPasswords walks the text in one pass and builds a new string as it goes. At the start of each word it looks for a keyword ending in '='. If IsPasswordKeyword accepts the keyword, it copies everything up to and including the '=' and emits a single '*'. It then skips the value: through the closing quote when the value is quoted, or to the end of the text if the quote never closes, and then on to the next comma. The result can be shorter or longer than the input. That suits display, but not the job's parameter_copy, where the parser overwrites the value in place with '*' and blanks. Anything the parser never reached because it failed earlier is left as typed.

I don't want a second copy of the scanning rules, because the two would drift apart. So I'll move the scan into a helper in the anonymous namespace that returns the [begin, end) range of each password value, from just after the '=' up to the comma or the end of the text. MaskPasswords then splices a '*' in place of each range, which gives the same output as now. A new MaskPasswordsInPlace writes '*' at begin and blanks through end - 1, so every offset in the text stays where it was. ParseParameters calls it on jcb.parameter_copy after parser.Run(), whatever the outcome. The declaration needs a comment in the header.

Values the parser has already masked scan as "*" plus blanks up to the comma, so masking them again rewrites the same characters and changes nothing. An empty value, such as "password=," gives an empty range, so the in-place form has nothing to overwrite, while MaskPasswords still inserts a '*'.

Tests should check that MaskPasswords output is unchanged. For the in-place form they should check that the length is kept, that commas survive, that an unclosed quote is masked to the end, and that running it twice gives the same text. A password placed after a parse error should come out masked in parameter_copy.